Each stored setting's page control name ("declination", "untilting", "format-integer" and so on) is kept in a separate table in this file, apart from the stored-settings table itself, and only a compile-time check keeps the two in step. Adding a setting means editing several places. I want each setting's page name to live with the rest of that setting's description, so one row says everything. What orvane_setting_describe reports for every setting must stay exactly as it is now.

Right now kSettingNames pairs each StoredSettings member pointer with the name the page uses for its control. NameOf finds a row's name by scanning that list for a matching member. EverySettingIsNamed, checked by a static_assert, makes sure every row in kStoredSettings has a name and that the two lists are the same length. orvane_setting_describe writes that name, then Section, Key and the type name, each followed by a newline. The whole table exists only because SettingRow does not carry the page name. The other tables are being merged into one (kOptionRows beside the stored settings), so the cleanest fix is a PageControl field on SettingRow, filled in kStoredSettings, which describe then reads directly. With that in place the lookup, the mapping and the assert all go away. I prefer this to keeping the side table and tightening its assert, because a side table is the duplication I am trying to remove.

The rows in kStoredSettings have to get the same strings they have today, so the page still finds its controls. Dropping the static_assert also drops the guarantee that no row has an empty name. An unnamed row would now produce an empty first line with no build error, so a similar check probably belongs next to kStoredSettings, and that still needs a look. A test should call orvane_setting_describe for every index and check the first line against the old names, for example "declination" for West. It should also check that an out-of-range index still returns 0.